The command-line tool keeps its own table of library-file kinds, covering each kind's word, entry count, backup file name, extension, and how entries are labelled and named. The transfer layer knows the same kinds separately, so the two copies can drift apart. The CLI commands, starting with `info`, should read all per-kind facts from the one shared description of each document kind. The output has to stay unchanged.

Today `Info` loads the file with `LoadLibraryFile(path, std::nullopt, error)` and gets back a `CLoadedFile` carrying an `EKind`. It looks up a `CKindInfo` through `cli::Info(file->kind)` for `szWord` and `nEntries`. For each entry it calls the free functions `EntryLabel` and `EntryName` from the CLI's entries header. Other CLI code does similar switches on `EKind`, and the test helper `DeviceHolds` does too. Every new kind means touching each of those places. I'm moving to the transfer layer's document-kind objects: `CLoadedFile` holds a `pKind` pointer, and "no expected kind" becomes `nullptr` instead of `std::nullopt`.

In `Info` I'll bind a `const CDocKind&` from `*file->pKind` and use `Word()`, `EntryCount()`, `EntryLabel(n)` and `EntryName(doc, n)`. That lets me drop the entries include and pull in the kind header. Dereferencing `pKind` relies on `LoadLibraryFile` always setting it on success, so I need to check that. The same conversion runs through `Get`, `Send`, `BackupPath`, `PlanSend`, the sysex loader and the test helpers. A test should pin down that `info` prints the same kind line and per-entry label and name lines for each kind as it did before.